When the program starts, nothing makes sure the shared report definition file exists or converts an old per-user file. A user who has never run reports, or who is upgrading, may find it missing or unconverted. Startup should prepare it and tell the user about any problem.

Today startUp in TMain sets the window title and then goes straight on to loadGlobalSettings. Nothing in it touches the report file. The header already offers prepareReportFile(programDir). That creates the file if it is missing, runs convertHomeFile and hands back any note as a string, but startup never calls it. I want the work done early, before settings and databases load, so every later report action finds the file in place. I'll add an overload that takes the Prompter and shows the note as a notice only when there is one. The main window then makes a single call with m_paths.programDir and m_prompter. Formatting stays in the function that already owns it, and no notice logic sits in the window.

The program directory may not exist yet on a fresh install, so the string version should make the path with QDir().mkpath before it opens the file. The main window needs the reports/report_file.h include. A test should pin down two things: no notice appears when the note is empty, and the notice text matches the returned note when a conversion is cut short.